A child frame inside the program's own page has the same origin and sees the same message channel as the top frame, so whatever it posts can reach the program's commands. Only the top frame's bridge should be able to call the program. Messages from anywhere else should be refused with "This page may not call the program", and the top frame's bridge should keep working unchanged.

Today the channel accepts a message only because of the origin of the page that posts it. An iframe such as about:blank inside the main view passes that check even though it never received the bridge that was injected into the top frame. From now on, every message must also carry the key that belongs to the top frame's bridge for that view, and anything without the matching key is refused before it is parsed further. That rules out a bare string, a missing or empty key, and a wrong key. I am not adding another origin or frame rule, because a same-origin child frame would pass it.

The existing bridge tests that post to the raw channel by hand need updating. The test that checks a large answer's reply arrives as a number now reads the key with bridge_->key_of("main") and sends it as the third element. The test for malformed calls used to post a bare 'get_snapshot' string. That message would now be refused as coming from a foreign page, so it no longer reaches the "must name a command and give its arguments as JSON text" error. It now sends a correctly keyed message whose arguments are the number 7 instead of text, so the JSON-text error is still covered. A separate navigation test checks that a child frame's attempts never reach delete_list, and that the top frame's invoke of get_status still answers.